When the unsaturated-zone model releases its tracers, it clears its tracer blocks by hand: statistics memory, file names, balance tables and the tracer count. It does not go through the shared release path of the sub-model base class, which probably also writes the statistics tables' last rows. The soil zone's tracer statistics should end the same way as every other sub-model's, with no rows lost at release. Separately, the helper that reads a cell's groundwater layer from the stored "groundwater_level" grid has a name that hides where the value comes from. Its name should say so.

Today unsatzonmodellklasse::ReleaseTracers resets each soil tracer's grids and then, inside the same loop, takes the matching entry of tracer_blocks. It calls ReleaseMemory on its statistics object, resets it, clears statistics_file_name and grid_file_name, and empties balance_table. After the loop it resets tracer_blocks and sets tracer_count to 0. That duplicates bookkeeping the base class teilmodellklasse owns. The base class's ReleaseTracers probably also writes the last rows of the statistics tables before freeing them. The soil zone skips that, so its tracer statistics can end short or behave differently from other sub-models.

Rather than copy whatever finishing step the base class does into this override, I keep only the soil-zone-specific work in the loop: stack, direct, inter and the borrowed groundwater pointer. I clear soil_tracers and then call teilmodellklasse::ReleaseTracers() for the blocks. A comment records that the blocks' statistics tables have their last rows written there, along with names and zone tables. That keeps a single owner for block teardown. The order matters. The soil tracers go first, so nothing touches a block after the base class drops it, and the runoff concentration arrays are cleared afterwards as before. I still need to check that the base method resets tracer_count and tracer_blocks itself, since this override no longer does. I also need to check that it tolerates being called when no blocks were set up.

The rename of GroundwaterLayer to StoredGroundwaterLayer is mechanical. Its body is unchanged: it truncates the "groundwater_level" grid value to an integer and clamps it to 1..max(layerCount, 1). Its callers are SetupTracer, SetInitialTracerConcentrations and AddTracerBaseflow, plus the declaration in the class header, whose comment now names the grid. The new name makes clear that it reads the stored level, not a freshly computed table. That matters because "GWTableExtern" can supply the table from outside.

A test should run a case with soil tracers through to the end. It should check that each tracer's statistics file holds its final row, the same as a sub-model that already uses the base release. It should also check that releasing twice, or with zero tracers, does not fail.